The core owns its links, racks, snapshots and devices through raw pointers. It deletes them by hand in several places, and callers must allocate with new and then pass the object over. This is easy to leak or double-free, and ownership is unclear at call sites. Ownership should be explicit. Creating a link should hand back a usable pointer in one step.

Today a test builds a link with new CLink(...), fills in its members, and only then calls core.AddLink(link). The core keeps raw pointers in m_links, m_racks and m_snapshots and frees them manually. DeleteSelectedLink and DeleteSelectedSnapshot call delete before erase, and DeleteCurrentRack calls it after erase. I want the containers to hold std::unique_ptr, so that erasing an element frees it and those manual deletes go away. AddLink should take a std::unique_ptr<CLink> and return the raw CLink* it now owns, so callers can still configure the link afterward. The rack and device adders probably need the same pattern. The test-access AddDevice helper is going this way too.

Comparisons that were against raw pointers need .get(), as in the front-rack check and the find in DeleteCurrentRack, which becomes find_if. GetDevices may no longer return a plain vector of raw pointers, so the tests that compared it with EXPECT_EQ should switch to gmock ElementsAre. While I'm in DeleteCurrentDevice, I'll bounds-check the index against m_devices.size(), not only check that it is non-negative. In this test, adding the link first and then adding members must still mark what the link holds. That depends on members being read when queried rather than when the link is added, which I should confirm.